The preview sound-device description is a heavier struct than it needs to be, with a numeric-or-named form, raw MCI type codes and a display-name method, and enum spellings are inconsistent across the code. The fuzz harness should compile against a flat device enum with k-prefixed names and keep its sound-has-a-device invariant.

The fuzzer asserts that whenever ClassifyPreview returns a Sound kind, the device's form is not None. That depends on MciDeviceType and its Form enum, both of which go away in favour of a flat SoundDevice enum holding kNone, kWaveAudio, kSequencer and kMpegVideo. PreviewKind's values also become kImage, kSound and kText. The invariant itself is still worth keeping: a sound must carry a real device. So the check becomes "kind is not kSound, or device is not SoundDevice::kNone". It says the same thing without reaching into the removed struct.

The harness also calls OutputFileName. The export engine now includes export/output_name.h instead of containers/detect.h, so that function probably now lives there. I'll swap the include the same way and drop detect.h if nothing else in the harness uses it, which still needs a check. The old player-side class also called SoundDevice is renamed OpenedSound, so the new enum name does not clash here. Once it builds, the fuzzer should still accept every classifier output.